Pipeline stages such as the input processor and the byte-size chunker take both a task group and a separate stop token that is always just that group's own token. The redundant argument clutters every call site and invites mismatches. Each stage should take only the group, with cancellation behaving the same.

Right now runPipeline calls inputProcessor.ProcessInput(g.Token(), g, reportChan) and ChunkOfMaxBytes(g.Token(), g, items, ...). Inside ChunkOfMaxBytes the lambda captures ctx and installs a std::stop_callback that cancels g when ctx fires. Because every caller passes g's own token, that link only cancels the group in response to the group's own cancellation, so it does nothing useful. The task already gets its stop token from g.Go, so I can drop the ctx parameter and the callback and keep the documented behaviour: output closed at end of input and on cancellation.

The signature change reaches every caller. That covers the people download path, which passes the same ctx to ProcessInput, chunk and RequestMaster, as well as the benchmark-style upload and download helpers and the pipeline tests. Headers should lose <stop_token> where it is no longer needed. Here I also swap the common/util.hpp include for common/request/token.hpp. I still need to check that nothing in this file depended on util.hpp. The existing CancellationClosesTheOutput test should keep passing without the external token. It pins down that cancelling the group alone still closes the chunk output.